Today the offset between the film and the translation has to be lined up by hand, by playing both and pressing Remember. The Remember menu should offer a way to find that offset from the sound of the two files. The command should be usable only once both files are open.

The layout builder fills the Remember menu with ON, OFF, a separator and "Differential = 0", and nothing else. I am adding a second separator and a "&Find from the sound ..." command to the same menu, because the found offset becomes the remembered differential. Both get new fields in the controls struct, sep3 and mnuFindOffset. The search needs both files, so the action starts disabled, like the transport buttons. Form1::enableTransport will enable it, and the form's connectHandlers will wire it to a handler that opens the find dialog.

The existing menu-structure test has to list the two new captions. Its checkable-captions helper also needs an exception for the new command, since it is a plain command, not a check item. A dedicated test should confirm four things: the caption, that the action is disabled at first, that it stays disabled with only the film open, and that it becomes enabled once the translation is opened too.